When a test run starts and a port cannot be opened, the user gets a message box that names the port but not why it failed. They have to guess whether the device is gone, busy or misconfigured. The box should also give the operating system's reason as secondary detail text, so the real cause is visible. Boxes raised without a caption of their own should still get a sensible default title rather than an empty one. All of this should be covered by a GUI test that sees the boxes exactly as the user sees them.

Today a port-open failure reaches the user as one line, "Unable to open the communication port COM5", under an "ERROR" caption. The underlying cause exists at the serial layer, where the posix device code turns an errno into text through a free SystemErrorText helper. That text does not reliably reach the box. What is missing is a path from the failure record to the dialog's informative text.

I want the failure that the runtime keeps per port, reachable as OpenFailure(n), to carry a Detail() string. The Qt message sink should put that string into the box's informative text. The free SystemErrorText function in the serial code then has no reason to exist. I am removing it, and I still need to check every caller and move each one to the failure's own detail. I prefer this to formatting errno in the GUI layer. The GUI has no access to the errno, and keeping the text with the failure means the dialog and any logging say the same thing.

A real run raises two boxes in order, and each shows a different case, so I want to pin both down. The first comes from Port1 asking for RS485, which the card offers only on Port7 and Port8. It produces "Unable to pass data into driver" with no caption and no owner. The sink should give it the default "Error" title, no icon and an empty detail. The second comes from Port2's device being unplugged. It should carry the "ERROR" caption, the main frame as parent, a warning icon, and a detail equal to OpenFailure(1).Detail() that contains "No such file or directory".

Testing this needs two boxes answered in a row. The WhenShown helper currently takes only a callback. To re-arm it from inside the first callback, and to be sure no stray hook outlives the test, I am giving it a context QObject. The hook is probably tied to that object's lifetime, so anything still armed is cleaned up when the object goes away. The file-chooser test that already uses WhenShown needs the same context argument.

In the new test I install a real QtMessageSink with the main frame set as its window, in place of the fixture's recording sink. Each box records its title, text, informative text, parent and icon, then clicks Ok. On the second box it also saves a screenshot for visual review. After triggering kTestStart I put the fixture's sink back before any assertion on the recorded boxes can fail. Otherwise later tests could end up showing real dialogs.

A few edge cases matter. If a box never appears, the count check fails on its own rather than hanging, since every box is dismissed through its Ok button. Comparing the detail both against OpenFailure(1).Detail() and against a fixed substring guards two things: that the dialog shows what the runtime holds, and that the runtime really holds the system's wording.